The standalone still renderers for the tree and the water ripple each fetch and push the sky background themselves. They repeat the texture lookup that the demo parts now share through the scene-frame helpers. If the sky image changes in the shared place, these stills can drift from the real parts. They should use the same sky as the demo scenes.

Right now DrawTree and DrawWater each call scene.PushBackground with scene.Textures().GetTexture("stoka", "skysun2.jpg"). That is the same lookup scene_frame now does in SkyTexture, which PushSkyBackground wraps. Natu1 already gets its sky through SkyTexture, so the archive and file name are spelled in more than one place. I want these still renderers to call PushSkyBackground(scene) and include parts/scene_frame.h. The sky then lives in one spot, and a change to it reaches the test stills as well as the parts.

I don't need SkyTexture here. Neither still uses the sky texture for anything but the background, so PushSkyBackground is enough. If DrawWater later wants the sky tinting the water the way Natu1 does, it would switch to SkyTexture. The call order stays as it is: after the light in DrawWater, first thing in DrawTree. Behaviour should not change. The check is that both rendered images come out unchanged, with the same sky behind the tree and the water.